The full-text search controls in the main window (the search choice in the find bar, the status text, the indexing progress bar and its cancel button) have no spoken name or description. Screen reader users cannot tell what they do, their shortcuts, or what the progress shows. These controls need accessible names and descriptions.

In the TextSearch constructor, the code puts progress_ and cancel_button_ on the status bar as permanent widgets and hides them with set_progress_visible(false). It uses status_ and the find bar's search_choice() too. None of these sets an accessible name or description. A screen reader therefore reads only whatever visible text a widget has. A bare progress bar probably has none, so it is read with no label at all. The fix belongs right after the widgets are set up and before the Esc shortcut, so all the accessibility text for this feature sits in one block.

I give the progress bar a name, "Indexing progress", since it has no label of its own. The other three already show visible text, so each gets only a description. The search choice mentions Ctrl+Shift+F and that Esc returns to the full list. The cancel button says that what was already read is kept. I should check that these shortcuts match what the code really binds. A test can check the accessibleName and accessibleDescription values once the constructor has run.